quillWick has no way to look for a piece of text across every card. The only search runs inside the card that is open, so someone who remembers a phrase but not where it was written has to open the cards one by one. A "find in all cards" feature is wanted for two places. The first is a dialog opened from the card menu, which lists each matching line with its card and line number. The second is a --find TEXT command-line option that prints the matches for scripts. Both need proper French and English wording, like the rest of the interface.

All interface text lives in a single table of entries. Each entry has a Str name, then its French text, then its English text. Two static_asserts guard the table. One checks that its size equals kStringCount. The other checks that each entry sits at the index its enum value names. The table is also cut into consecutive sections whose sizes are listed in kSectionSizes, and a further check sums those sizes. Today the last section, the messages, holds 113 entries, and the total is 247.

The new feature needs twenty strings. They cover the dialog title and menu item, the two options ("ignore accents" and "only the shown categories"), the three column headers, the search-progress and no-hit states, and the summary texts with %1/%2 placeholders. They also include the note for protected cards that are skipped, the "file unreadable" note, the label for the hits list, and the field label. The command line needs its own help text, the TEXT value name, the one-line validation message, the nothing-found message and the truncation note. The enum gives them the indices 247 to 266 and raises kStringCount to 267. So I append them to the end of the table in that same order, since any other order breaks the index assertion.

I could have given the find dialog a section of its own. But the section list follows a fixed Section order, and adding a section would touch that enum and every consumer of it. Appending the rows to the last section is simpler and keeps the other sections unchanged, so that section grows from 113 to 133. The placeholders must match how callers use them. sFindHits takes %1 for hits and %2 for cards. sCliNothingFound takes %1 for the searched text, and sCliFindMore takes %1 for the printed count, which the remote code fills with summary.listed. The field label keeps an ampersand for its accelerator, while the menu label has none. The option labels also get one, and I need to make sure each picks a letter that doesn't clash within the dialog.

The compile-time assertions already pin down the count, the order and the section sum. Beyond them, a test should check that every new entry has non-empty text in both languages. It should also check that the placeholder counts agree between the French and English versions.